Every binary FTP download from a server with no hash support ends with a SIZE question, so that the received byte count can be checked. The directory listing already gave the file's size, though. On a distant server that extra round trip is roughly a quarter of a small file's transfer time. A file that arrives at the listed size should skip the extra question. A file that arrives at any other size should still be checked against the server's current size.

Today, after a binary retrieve, `retrieveFrom` calls `verify` with the name, the digest and the received byte count. `verify` first tries the server's hash. Failing that, if the connection is alive, it asks `fileSize` and flags `ErrorSizeDiffers` on a mismatch. A plain server therefore always costs one more round trip per download. The `Retrieve` command already carries `expectedSize` from the listing, so I can pass it into `verify` as an extra `listedSize` argument. In the header it defaults to -1, and the store path stays untouched. I add a branch after the hash check. When the digest algorithm is None, `listedSize` is at least 0 and it equals `size`, nothing more is asked. Any other size still asks SIZE, because the file may have grown or shrunk since it was listed, and then the server's answer decides. I rely on the listing rather than trusting the received count outright because the listing is the server's own statement about the file.

The header comment on `verify` should describe the new parameter. For tests, a download whose listed size is correct should send no SIZE. A download listed 10 bytes short should send exactly one SIZE and still finish with the full data. Both should log note 857. The existing plain-server test's expectation for that note changes as well. A GUI test helper that changes folder and lists straight away probably needs to wait between the two on slow servers.